The text box control has no way to limit how many characters it takes, so input fields can hold more than the data behind them allows. A limit is wanted for both single-line and multi-line boxes. It must count characters the way Text() reports them, so a line break in a multi-line box counts as two (CR LF). Typing or pasting past the limit should keep what fits. Setting a longer text from code should keep its start. A limit of 0 means no limit.

Today TextBox wraps either a QLineEdit or a QPlainTextEdit and forwards their textChanged to Change. It stores no length limit. QLineEdit already has setMaxLength, so the single-line case only needs to pass the value through, with 0 meaning "any" as 32767. QPlainTextEdit has no limit of its own. For the multi-line box I have to enforce it myself after each edit, from inside the textChanged handler, before emitting Change.

The multi-line limit has to be measured on toCrLf of the plain text, because Text() converts newlines to CR LF. When the text is over the limit, I assume the excess was just typed or pasted before the cursor. I walk backwards from the cursor position, counting each '\n' as two, until the excess is covered, and remove that span. That keeps the user's earlier text and drops the tail of the insertion, which matches what a line edit does. setText from code leaves the cursor at position 0 in my handling. In that case I treat the end of the text as the cut point, so a long text set from code keeps its start. A span removal can still leave the text over when the walk reaches the start of the text before the excess is covered; dropping a newline frees two, so it never leaves it one over. So I chop from the end until it fits. I rewrite the text under a QSignalBlocker so the fix-up causes no second Change, then put the cursor back at the cut, clamped to the new length.

setMaxLength applies the trim straight away for the multi-line box. Tests should cover both box kinds: setting an over-long text keeps its start, and typing mid-text keeps only what fits. Another keystroke at the limit changes nothing and emits at most one Change. In a multi-line box, a Return at the limit is refused because it counts as two.